The customer balances form, RP_SaldosClientes, and the classes it uses all sit in the global namespace. Meanwhile the code it depends on (the code search box, the command bar, messaging, form helpers) lives in its own namespaces. The form's header and its sources now name those types without qualification. That only works if something drags them into global scope, which is fragile and inconsistent with the rest of the balances code. The form and its helpers should belong to the balances namespace, and every outside type they use should be referred to by its proper namespace.

Right now the header forward-declares BusquedaCodigo, CuadroProgreso and TBarRep at global scope. Only ModeloClientes is declared inside balances. RP_SaldosClientes itself is global. The members and signatures use bare names: BusquedaCodigo1() returns BusquedaCodigo*, TBarRep1 is a TBarRep*, and MostrarMensajeCliente returns std::optional<ResultadoEnvio>. These don't match where the types really live. BusquedaDeFormulario is already called as codesearch::, and the sources call into messaging and forms. So the bare names only resolve by accident, or by global-scope declarations that may not name the real classes at all.

My plan is to move the form into namespace balances, wrapping the class in the header and each source file. The forward declarations then go under their owners. BusquedaCodigo goes into codesearch and TBarRep into commandbar. CuadroProgreso sits beside ModeloClientes in balances, which is probably where it belongs, though I should confirm its definition matches. Adding using-directives would be the easier route, but it would hide where the names come from, so I qualify them instead. In the sources that means messaging::ResultadoEnvio, FrmEnviar, gFrmEnviar, eMailAux, gModoEnvio, CuentaMail, EnviadorMensajes and the contact lookup types, plus forms::MensajeTemporal and forms::MatrizControles.

The existing balances:: qualifications inside the form can stay, since they still resolve from within balances. The anonymous namespaces in the sources become nested inside balances, which is fine for the local helpers like MascarasFiltros. Any other code that names RP_SaldosClientes unqualified will now fail to compile. It needs a look and must switch to balances::RP_SaldosClientes, and the moc-generated code has to follow the namespace. The main check is that the project builds cleanly. Beyond that, the existing tests that open the form, preview or send a message, and use the code search box should still pass unchanged.